The report preview has no way to keep the pages it shows. After the print table moves on to other rows, an earlier print cannot be looked at or reprinted. The preview should let the user save the prepared pages to a file, with a ".prp" suffix added when the name has none. It should also let them open such a file later and see, find and print exactly those pages. Printing reloaded pages must not run the caller's step that saves a bill, because those pages are not the bill now on the entry page. When a file is damaged or foreign, or a save fails, the user should get a message naming the file, and the preview should keep its current pages.

Today TReport only gets pages from PrepareReport, which lays the held template out over the datasets as they now stand and stores the result in m_prepared. The preview shows that, and PrintFromPreview runs PreviewPrintHook before printing. Nothing persists a TPreparedReport, so once the print table holds other rows the old pages are gone. I want save and load actions in the preview toolbar ("保存", "打开") that work through the report, and the report should remember whether its pages came from a file.

For the format I'll write XML, because the template serializer is already XML. The prepared pages refer to template objects, so the file should carry the template too. To embed it I'll split the template reader and writer so they can work on a stream. ReadTemplateXml becomes a thin wrapper over a ReadTemplateElement that starts at the current start element. TemplateXml wraps a WriteTemplateElement. The new prepared-file code can then write the report element inside its own document and read it back. Each page item then points at its object by band and index rather than copying it. That keeps the file small, and the loaded items refer to real objects in a loaded template. Text goes in an attribute. Odd characters such as newlines, tabs, \x01 and \u00ff have to survive, and the test puts that mix into a row to prove it.

Loading has to be all or nothing. ReadPreparedReport should fill a local report and assign to the output only on success, so that a failed read leaves it untouched, including a null tpl. The reader must reject many kinds of bad input. These include a missing file, an empty file and a truncated file, and a plain template instead of pages. It must also reject an object index past the band's objects or below zero, an unknown band name, a position that is not a finite number or lies far off any paper, a negative row, broken text, an unknown version, stray elements, junk after the root, and random bytes. Every one of these should give a false result. The preview then reports it with the native path and keeps its pages. A failed save gets its own message ("报表保存失败") and must leave no file behind.

On the report, LoadPrepared sets m_pagesFromFile and PrepareReport clears it, so laying out again makes the report the report's own once more. PrintFromPreview skips PreviewPrintHook while the flag is set. Those pages are someone else's print, and running the hook would save the current bill for pages that are not it. The preview disables page setup while pages come from a file, because no rows are left to lay out again. After a load it resets the page, clears the find state and refreshes.

A saved name without a suffix gets ".prp". I check the suffix with QFileInfo so that a name the user already gave a suffix keeps it.

The tests should do a full round trip through the toolbar. That means a highlighted item, a multi-line row and two pages, with the print table changed before loading. The pages should then compare equal both as text per band and item, and as painted images. Find should work on them, and PagesFromFile should be true until the next prepare. Another test checks that loaded pages print without the hook and that it runs again after a prepare. A data-driven test covers each kind of damage, and one more covers a save into a missing folder.